The `Kpwfunc` namespace has become a catch-all. The main window code calls into it for logging, message boxes, board-tree status, res matching, extract views, event sounds and tab navigation, all under one opaque prefix. The headers these helpers live in carry the same unclear "Kpw" prefix. This makes it hard to tell which subsystem a call belongs to or where to find it. The wanted outcome is for each helper to be reached through a namespace and header that name its area: search, dialogs, event log, board tree, window search or tabs. Behaviour stays exactly as it is.

In the main window's res filter, `FilterResView` takes a `Kpwfunc::TResSearch` and goes through the active browser's responses. It copies each one and marks the copy visible when the copy passes the new-only check and `Kpwfunc::MatchRes` and is not erased. It then logs the count through `Kpwfunc::AddLog`. If nothing matched, it warns through `Kpwfunc::ShowMessage` and returns null. Otherwise it opens an extract tab, writes it with `Kpwfunc::WriteExtractView` and plays event sound 2. Every one of those calls goes through the same prefix, so the name says nothing about where each function lives.

I'm regrouping by responsibility. Search types and matching go under `ResSearch`, from a header named after that. Logging and sounds go under `EventLog`, message boxes under `Dialogs`, and the extract-view writer under `WindowSearch`, whose implementation file already holds it. The old `KpwBoardTree`, `KpwServices` and `KpwSearch` includes are replaced by `BoardTree`, `BarsAndMenus` and `ResSearch`. I'm moving each symbol rather than leaving `Kpwfunc` aliases in place, because aliases would keep the vague name alive and invite new code to use it.

This reaches well beyond this file. The `FilterResView` signature changes in both the window and the services wrapper. The `WindowSearch` implementation has to qualify `MatchRes`, `HighlightText`, `rmID` and `TResSearch` with `ResSearch::` now that it is no longer in the same namespace. The res search commands need the same requalification. The remaining `Kpwfunc::` references in other files still need checking so nothing is missed. Nothing about behaviour should change: the count, the "no results" warning, sound index 2, and the `SearchText` and `SearchCount` set on the tab all stay as they are. A test should filter a thread once with matches and once without, and confirm the visible count, the logged count and the warning are the same as today.